The COM port list gives only a COM name and a device path. A user with several USB serial adapters cannot tell which port is which. The list should also name the USB adapter behind each port (manufacturer, product, serial, or vendor:product when those are missing) and its stable /dev/serial/by-id link. This detail is what lets a port be pinned to one physical adapter.

The enumeration is about to learn to read the USB descriptor files above a tty's sysfs device entry. It will walk up to the first folder holding idVendor and pick up the matching /dev/serial/by-id symlink by canonical path. To test that, the fake host roots helper has to build a realistic layout, and today it can only make UARTs, plain ttys, device nodes and dosdevices links. I'll add addUsbTty, which creates a USB device folder under sys/devices/pci0000:00/usb1, writes each descriptor entry as a newline-terminated file, and links sys/class/tty/<tty>/device to the right place. For ttyUSB that place is a port folder below the 1-1:1.0 interface. For ttyACM it is the interface itself, so both walk depths get exercised. It also adds the /dev node.

I'll also add addByIdLink, which makes dev/serial/by-id/<name> point to ../../<tty>. That is a relative link as udev makes it, so the canonical-path lookup gets real use. The tests should cover a dangling by-id link, an adapter with no descriptor strings, a built-in UART, a dosdevices link through by-id, and a pty override.